Two test files each decide on their own whether an export result means "refused, no picture", by checking for NotExportable or NothingToWrite. If that rule changes, both copies must change together, and they can drift apart. I want one shared definition used by both tests, so they always agree.

In this file, HoldsNoPicture sets the output path, calls ExportCharacter, and treats NotExportable or NothingToWrite as "no picture". The corpus image test defines the same check in a local helper named Refused, with a comment: one it cannot make, or one whose data holds no row. The rule is the same in both places but lives in two copies. The shared export fixtures header is the natural home for it, since both tests build movies and check exports. That header is inline-friendly, so I will put an inline RefusesPicture(ExportStatus) there. The header then needs to include the export status header.

Here, HoldsNoPicture keeps its signature and its side effect on the output path. Only the comparison moves out, to a call on the result of ExportCharacter. This file also needs to include the fixtures header. In the corpus test I remove Refused and call the shared helper at both of its uses. Behaviour does not change, so the existing tests are enough. They should still pass, with Written still distinct from a refusal.